The updater's TLS exchange holds the whole server response in memory before handing it back. A large download, such as an installer, should go to disk as it arrives rather than being kept whole. The callers that want the complete response as text should keep working as they do today.

Today tls_exchange connects, sends the request, and then read_until_close appends every piece read into one std::string until the peer closes. Past settings.max_response_bytes it stops with RESPONSE_TOO_LARGE. For the installer, this means the whole body sits in memory before it is written out and hashed. I will declare a streamed variant in this header that takes a receive callback returning Result<void>. read_until_close will count the bytes received instead of keeping them, and stop the exchange as soon as receive returns an error. The existing tls_exchange then becomes a thin wrapper whose callback appends into a string, so its contract and its error texts stay as they are.

One edge case is the size cap: the running count still has to guard max_response_bytes before each hand-off. The other is an error from receive, which must propagate unchanged. Tests should cover three things. The pieces passed to receive must concatenate to the same bytes tls_exchange returns. The cap must still trip at the same size. A receive error must end the exchange with that error.